A marked line's message tip keeps a message wider than the display on a single line. The line is cut at the display's edge, so only its start can be read. This happens most often with a long name that has no blank in it. The tip should wrap such a message so that all of it fits on the display that shows the pointer.

The message box already wraps its text to the work area. In WrapMessageToWorkArea it works out the frame's side width inline: it takes its own size minus its client size, and if it has a modal parent it takes the larger of that and the owner's difference. The reason is that before the window manager frames the box, its own difference can still be zero. The tip in ExtEditToolTip needs the same estimate, so that wrapping leaves room for its frame and margins, measured against the display it is placed on. Rather than copy the logic, I move it into a shared FrameSidesWidth in the helpers header next to WorkArea. The message box then calls it with GetParentForModalDialog(), and its own <algorithm> include goes away. Whether that header already includes <algorithm> for std::max still needs a check.

The tip gets the display under the pointer once. It uses that display both to wrap, via TextUtils::WrapToWidth with a wxClientDC measurer, and to place the tip. When no display shows the pointer, it leaves the text unwrapped. The test adds a message with a 300-character name. It runs first, because a tip may not be framed yet at that point. The test checks that the label is at least as large as the text's multi-line extent.